Every COM port should be configurable separately. Setting KRT_COM3 should redirect COM3 only, KRT_COM12 should redirect COM12 only, and any port without its own variable should fall back to its serial device, COM n on /dev/ttyS(n-1). The rule for choosing each port's endpoint also needs a test that gives the same result on any machine. Today's check passes or fails depending on whether the build machine has a real /dev/ttyS2.

The current test for the no-variable case unsets ENV and opens /dev/ttyS2 itself. It then checks that an INT 14h call, with the port number in DX, returns SIGNATURE exactly when that open succeeds. This only checks the end result, and the outcome depends on the host's hardware, so it never directly tests how a COM number becomes an endpoint. I want that mapping to be a plain function, host::endpoint_spec_for_com, exposed through host/endpoint.h. It takes a COM number and returns its spec string: the port's own variable if set, otherwise the serial device one below the COM number. Tests can then assert on strings without touching devices. The driver should probably call the same function, so the rule lives in one place. That needs a look where the driver currently picks its endpoint.

The test must fix both branches and keep them separate. With both ENV and KRT_COM12 unset, COM3 gives /dev/ttyS2 and COM12 gives /dev/ttyS11. The second case shows two-digit numbers work for the device index. After ENV is set to a tcp spec, COM3 returns that spec and COM12 still returns /dev/ttyS11, which proves one port's variable does not affect another port.